Bar data is currently passed around as shared pointers. The compiler and the Node binding each keep their own pointer and hand it to the evaluator on every run, and loading data swaps in a whole new bar set. I want each compiler and binding to own a single bar store that its evaluator reads directly. Appends and last-bar replacements should then change that store in place, so incremental runs work on the same data the host loaded.

Today `Compiler` holds `m_bars` as a shared pointer to a const `BarData`. `Data(rows)` builds a fresh `BarData` from text maps. A second `Data` overload takes a shared pointer and falls back to an empty set when it is null. `Run` passes `m_bars` into `m_evaluator->Run` each time. That fits poorly with the incremental comment in `Run`, which expects only changed bars to be recomputed after an append or a replaced last row. When the whole object is swapped, the evaluator cannot tell an in-place edit from a new dataset. I will make `m_bars` a plain `BarData` member and construct the `Evaluator` with it at compile time, so `Run(m_tree)` needs no argument. The text-row `Data` will convert each map with `BarData::RowFromText` and call `Assign`. I drop the shared-pointer overload, and callers assign through the compiler's bar store instead. The binding follows the same pattern and loads columns without building intermediate rows.

Because the evaluator keeps a reference to a member, the compiler probably must not be moved or copied after `Compile`; I still need to check how callers use it. With no pointer left, the null case disappears, and empty input just assigns an empty set. Time presence now comes from `HasTime(index)` rather than a stored flag, so rows without a time should still report null. The golden test should keep its recorded outputs. A test should also pin down that data assigned after `Compile` is what `Run` sees.